The golden-output tests for `kvat check` only ever run scripts from the scripts directory. Two behaviours have no stored-output coverage. One is the warning printed when an image starts below its first data byte, in text and JSON, with the exit status left alone. The other is the refusal of a value too long for its field, which now stops the load at that line instead of cutting the value. Both need golden cases so regressions show up.

Each `Case` in the parameterised `CheckVerb` suite carries only a name and an argument string. `MatchesTheStoredOutput` calls `run_check(c.args)`, so the run always uses the default directory, `KVAT_SCRIPTS_DIR`, even though `run_check` already takes a directory. The new situations need their own script files: an image whose start lies below its first data byte, and a line with an over-long value. These belong with the test fixtures, not among the shipped scripts, so the suite has to be able to point a case at another directory.

I'm adding a `dir` member to `Case` with a default of `KVAT_SCRIPTS_DIR` and passing it to `run_check`. The existing aggregate initialisations stay unchanged, and only the new cases name `KVAT_FIXTURES_DIR`. I'm not adding a second suite, because that would duplicate the comparison logic. The new cases are `image_start`, `image_start_json` and `long_value`. They need stored output files and fixture scripts under the fixtures directory. That macro probably has to be defined in the test build, which still needs a look.

The golden files should pin down three things. Each row gets its own warning. The exit status does not change because of a warning, in either text or JSON mode. For the long value, the message names the option and its length, and loading stops at the offending line. `PrintTo` still prints only the args, which is enough.